Two out-of-memory test files each keep their own copy of the guard that makes LeakSanitizer ignore what a half-failed Init or replay leaves unfreed below the main object. Several documentation tests each keep their own whitespace-flattening helper. The wanted outcome is one shared definition of each, so the copies cannot drift apart.

Right now the out-of-memory test and the replay-memory test each define SLowerLeaksIgnored in an anonymous namespace. The two copies are the same: when __SANITIZE_ADDRESS__ is defined, the constructor calls __lsan_disable and the destructor calls __lsan_enable. In other builds the struct is empty. Each file also includes sanitizer/lsan_interface.h under that same guard. The documentation tests have the same problem with Flat, which turns every run of spaces, tabs and line ends into one space, except a leading run, which it drops. If one copy changes, the others silently stop matching. I'm moving the guard into a shared LowerLeaksIgnored.h and Flat into DocText.h, and including those headers wherever the copies lived.

The shared header has to carry the sanitizer include and the #if guard itself, because the test files no longer bring them in. It also has to keep the empty form for non-ASan builds, so the existing scoped uses still compile. Moving the struct out of the anonymous namespaces shouldn't clash with anything, but the header needs its own include guard. The tests themselves stay as they are. The check is simply that both memory tests still build and pass with and without ASan, with no new leak reports.